The import wizard hangs on big or odd sources, and it says too little about what it is doing. On the source page the preview loads the whole file, so one very long line, a huge text file or an RTF full of large pictures can freeze the window. Plain text is also shown in the locale's code page even when the parse reads it as UTF-8. Question previews on the parse page have the same problem.

The previews should show only the beginning of a source, with a note saying what was left out. Beyond that:

- The parse page should name the question being parsed.
- The parse and last pages should explain when no question was found.
- The import's progress should show on the wizard itself.
- Enter should keep moving the wizard forward.
- The newly imported exams should end up selected.

Today `TIWStep3::LoadPreview` reads the whole source with `readAll`. For text it decodes the bytes with `QString::fromLocal8Bit` and adds them as one `AddTextNL` call. For RTF it hands every byte to `TryReadRTF` and then formats the result. Nothing limits how much is read, how long a paragraph is, how many paragraphs there are, or how many pixels the pictures decode to. Layout runs on the GUI thread, so any of these can hold the window. `TIWStep5::ShowItem` fills the preview from a parsed question with no limit either. The parse that really matters reads the whole file regardless, so the previews only need a head of the source.

I will bound the preview in layers, each with a plain constant:
- Reading stops at 64 KB for text and 1 MB for RTF. `ReadHead` reads one byte more than the limit, which tells it whether the file goes on.
- The document is then trimmed by `BoundPreviewDocument` to at most 2000 paragraphs of at most 2000 characters each. A cut paragraph ends with an ellipsis.
- Pictures count against a budget of 8 million pixels. Each picture's size comes from its header through `QImageReader` (or from the drawn picture), before anything is decoded. A picture whose size cannot be read does not fit, so an unreadable header cannot slip past the budget.

For RTF the picture check has to happen while reading. Trimming the pictures afterwards would come too late, once all of them have been read. So I pass an `OnPicture` hook through `TRTFReadOptions` that clears the data of any picture over the budget. That probably keeps the reader from placing it, which needs a check in the reader. The later trim then only cuts the head.

The trim has to be careful about paragraph starts. A text item that starts a paragraph is kept even when it has no room left, so the paragraph still appears with its ellipsis. If a dropped item started a paragraph, that start moves to the next item kept, so lines do not run together. `kept.empty()` counts as a paragraph start too, so the first item is always counted. Each preview gets a wrapped note label that stays hidden unless something was cut. The note says whether the head or the pictures were left out, with separate wording for page 3 and page 5. The note must be cleared whenever the preview is cleared: on a type change, on typed names, and at the start of a load.

Text decoding should match the parse, so I will reuse `TRTFExamParser::DecodePlainText`, which checks for a byte-order mark, then UTF-8, then falls back to the locale.

The other gaps are smaller:
- The parser already reports progress from its thread. Its `OnComment` can feed the wizard's progress label the same way.
- When no question is found, `zel::NoQuestionMessages`, given the numbering type and the user prefix from page 4, supplies the text for page 5. Page 6 repeats it through `Step5Link`.
- During the import, progress and comments now go to the wizard's own bar and label instead of the main window's. Both are reset when the import starts, so the leftover parse text does not linger.
- Switching pages can leave focus on a disabled button or a hidden field. I will move it to Next and make Next the default again, unless Back had focus or the page took focus on a control of its own.
- After `ImportIntoDocument`, I compare the exam collection before and after and select only the new nodes.

Tests should cover these cases:
- An RTF with many 1000×1000 pictures keeps fewer pictures than that and shows the note.
- A long single line is cut and noted.
- An auto-numbered RTF yields the no-question message on pages 5 and 6.
- Many questions show the "Parsing: Question" comment.
- Next keeps focus across pages.